The report command and the export command each parse the same row options, --year, --combine, --sort, --prov and --dept, with their own copy of the code. Each of them, and the import command too, also declares its own private type for a bad option value. The copies have already drifted apart in form: one checks --sort against a table and the other uses an if/else chain. Sooner or later they will disagree on what they accept or on what they say. Both commands should read these options in one place, giving the same validation and the same messages.

Today readRequest in the report command reads --year (which must be cur, plan or both), --combine, --sort (checked against a table of name/file/prov/dept/cost), --prov (checked with isProvCode) and --dept (at most 6 characters after trimming and upper-casing) into its ReportChoices. The export command's readRequest does the same work for r.choices, except that it matches --sort with a chain of comparisons. The messages are identical today. Each file, like the import command, defines its own anonymous BadValue struct with a message field. The duplication exists because every command has its own parser.

The exchange command support header is already included by these commands and holds the shared chooseCompany. It is the natural home for this code. I'll move BadValue there as one struct in kilvara::cli and add readRowChoices(a, c). Its body will be the report command's table-driven version, since that is the tidier of the two. I'll delete the local BadValue structs in report, export and import. Because BadValue stays in the same namespace, the throws and the catches that probably exist around readRequest keep working unchanged. The engine/provinces.h include moves to the support source, where isProvCode is now used. The header needs reportmodel/selection.h for ReportChoices, and its opening comment should now mention the report command.

Other things stay in the report command. Its --report and --quebec handling, and everything else it parses, remain local. The --year option stays required, because an empty value fails the check. I should check that no other file still declares its own BadValue, since that would clash or shadow. A test should run both the report and export commands with a bad --year, an unknown --sort, a non-province --prov and a --dept longer than six characters, and expect the same message from each. It should also check that valid values such as --sort cost and a lowercase province code set the choices.